Writing a file's changes back to disk walks every buffer in the page pool just to find the few pages that were changed, so the cost of each write-back grows with the pool's size rather than with the amount of work done. With a large pool and frequent small updates this becomes wasteful. Write-back should visit only the buffers that have actually been changed, with the same outcome on disk.

Today a page becomes dirty by setting `buffer.dirty` directly: `NewPage` does it, the tree's `Touch` does it after journaling, and a pool test does it too. `WriteDirtyPages` then finds those pages by walking the whole least-to-most-recently-used list from `oldest_` and checking each buffer's owner, probably writing the owner's dirty pages and, when `give_up` is set, also letting the buffers go. Because nothing records which buffers changed, that walk is the only way to find them. I will route every dirtying through one pool method that records the buffer's index in a list once, guarded by a `listed` flag on the buffer, and make `WriteDirtyPages` sweep that list instead of the pool. The header and the other callers need updating to match, including the test.

I am using one shared list filtered by owner rather than one list per file, because a buffer can be written on eviction and reused for another file's page, so its owner changes. Entries can therefore be stale by the time of the sweep. The sweep writes the entries that are still dirty and belong to this owner, stops writing after the first failure, keeps whatever is still dirty, and clears `listed` on the rest so they can be listed again later. The full walk remains only for `give_up`, which has to reach clean buffers as well. Tests should check that only the owner's pages are written, that a page dirtied twice is listed and written once, and that a page written by eviction drops out of the list.